The picker and photo-library tests still drive the main loop through the old `MainLoopDriver` helper. The main queue can now pump and drain itself, so these tests should wait on it directly and stop depending on the helper. The test files also each define their own file-level helpers with the same generic names: a fixture struct called `Library`, an `Answers` collector, and a free `pumpUntil`. When those sources are built together, the names clash or quietly share one definition. Every test must keep its current behaviour and build cleanly alongside the others.

In this file, each test that needs a seeded picker library constructs a `Library` struct. It writes the shared seed plus an upper-case GIF, resets `QNKVImageManager`, sets `sortAscendingByModificationDate`, and calls `deallocManager` in its destructor. Asynchronous results such as byte totals, pictures, original data, the album cover and save answers are waited for through a file-level `pumpUntil(done, maxSeconds)`. That function forwards to `dispatch::MainLoopDriver::pumpUntil` with a converted duration and a second bound of `std::chrono::seconds(20)`. The authorisation test calls `MainLoopDriver::pumpUntil` directly with 5 and 20 seconds.

The first need is to stop going through `MainLoopDriver`. `dispatch::MainQueue` already offers `shared()->pumpUntil` and `drain()`, which take the same arguments. I can swap each call for the queue's member, keep both durations exactly as they are, and drop the `MainLoopDriver.h` include. `MainQueue.h` is already included. Waits should not get longer or shorter as a side effect. In particular, the 0.5-second settle pumps that prove nothing further arrives must stay as they are.

The second need is the names. This file, the image-manager test, the photo-library test and the picker-views test each define a `Library`. At least two of them also define a free `bool pumpUntil(const std::function<bool()>&, double)`. This file's helper sits at namespace scope, outside the anonymous namespace that opens further down, so it probably has external linkage. Two such definitions in one test binary either fail to link or, for the structs, break the one-definition rule without any warning, and a test could end up running another file's constructor. Even the ones inside anonymous namespaces would collide if the sources were ever merged into one unit.

I could wrap everything in anonymous namespaces instead. That fixes linkage but not merged builds, and it leaves a free `pumpUntil` sitting next to a member of the same name, which reads badly. I prefer distinct names per file: `ManagerLibrary` and `pumpManager` here, `SeededLibrary` and `pumpLibrary` for the photo-library tests, `ViewsLibrary` and `pumpViews` for the views. The image-manager test also gets `ManagerAnswer` and `ManagerAnswers`. The image-manager test uses the same `ManagerLibrary` and `pumpManager` names as this file. Both files therefore still need a look to confirm they never land in one merged unit, or that the definitions stay file-local. Whether any other test file still uses `MainLoopDriver` or a bare `Library` also needs checking.

The edits are mechanical but spread out. Every `Library lib;` in this file becomes `ManagerLibrary lib;`, and every static `Library::filenames` call needs updating too. A few of those lines pass the formatter's width limit once renamed and need rewrapping. Every `pumpUntil(...)` call becomes `pumpManager(...)`, including the iCloud loop's wait, which uses a 5-second bound, and the save test's `EXPECT_TRUE` wait. Local structs inside tests, such as the `Answer` inside the saves test, are function-scoped and can stay.

There is no new behaviour for a test to pin down. The proof is that the whole test target builds and links with these files together, and that every existing expectation holds as before. That covers album order, camera-roll filters, byte totals with and without a video, upright pictures, iCloud fallback answers, and saves answering on the main queue. If any wait starts timing out, the queue's `pumpUntil` is not processing work the way the old driver did, and that belongs in the queue, not in these tests.